The check that a window fits its stored bounds to the screen is split up. The Import Expert and Preview windows are tested together, with nearly identical helpers. The main window's oversized and negative stored sizes are tested elsewhere, mixed in with its centring and maximized cases. I want one test that runs the same oversized and undersized stored bounds through every window that keeps its bounds in the settings file. All of them should then be held to the same expectations, and a failure should name the window.

Today `StoredBoundsTest` derives from `WindowTest` and has two near-copies, `ImportBounds` and `PreviewBounds`. Each writes a `[Import]` or `[Preview]` section with Left=5, Top=40 and a given size, builds the window from an `IniFile` and returns its geometry. The test expects an oversized store to become QRect(0, 32, 800, 768) and a negative one to keep its top-left and come out at 160×120. For the Import Expert, whose own minimum size can be larger, it only requires at least 160×120. The main window's version of these cases sits in the main-settings test with different coordinates, so the three windows are not checked the same way.

I'll fold the two helpers into one that takes the section name. To include the main window, the fixture has to become `MainFormTest`, which gives me `Create()` and `m_form`. "Main" returns `Create().geometry()`, "Import" builds a temporary `TImportExpert`, and anything else builds a temporary `TPreviewForm` with its session, view state and timer. The test then loops over "Main", "Import" and "Preview" and streams the section name into every expectation, so a failure says which window broke. I considered keeping separate per-window helpers and adding a third, but one branch per section is shorter and makes it obvious that the expectations are shared. The `IniFile` include can go, since it is probably reachable through the new fixture header, and that still needs a check.

The subtle part is the main window. A second editor on the same settings opens a title bar lower and further right. So the helper must reset `m_form` before writing the settings, or the second call in each loop iteration would measure a shifted window instead of the clamped one. The reset does no harm for the other two sections. The Import Expert's size check stays lenient: `small.size()` must equal itself expanded to 160×120, which means each dimension is at least that. The other two windows must be exactly 160×120.

Elsewhere, the main-settings test should drop the oversized and negative cases it now duplicates. It should keep only what is specific to the main window: centring with room for the title bar when nothing is stored, and a maximized window keeping and writing back its normal bounds. The shared test then pins down the clamped rectangle for an oversized store, the kept top-left (5, 40), and the minimum size for an undersized store, for all three windows.